Code all over the project writes a character's HP and SP straight into the member fields. That holds for command handlers, the expression assignment path, stage setup and many tests. Nothing can watch or enforce how these values change, and every writer depends on the field layout. HP, SP and related status should be read and written only through the character's own interface. The behaviour players see must stay the same, so later rules about status changes have a single place to live.

Today cChara exposes m_nHp and m_nSp as public fields, and callers reach into them directly. The status command sets target->m_nHp to 0 on vanish, or sets m_bRemoveRequest. The max-HP and max-SP operations bind an int& to the current value and cap it at the new maximum. Expression assignment clamps owner.m_nHp in place. SetStage passes &hero.m_nHp and &hero.m_nSp to RestoreExtraStatus. Tests set m_nHp to put up fixtures. I am moving all of these onto Hp()/SetHp() and Sp()/SetSp(), and the same goes for variables, sight radius and gauges. The fields can then become private, and a change to HP can later get side effects in one place.

Two kinds of caller need care. Some take a reference or pointer to the field: ClampValue, RestoreExtraStatus, and the int& current in the max operation. For ClampValue and RestoreExtraStatus I copy the value into a local, let the helper work on it, and write it back with the setter. The result stays the same: the cap only applies when current exceeds maximum, and the clamp still keeps at least 1. In this test file, the update tests only change how they seed HP: 10 in the removal and idle test, 1 in the velocity cases, and 5 for flows with no entries. The HP-0 case, where UpdateCommon returns true, now uses SetHp(0) too. The asserts stay as they are, so the tests still confirm that the removal order, the inertia pattern and the ending of flow groups are unchanged behind the accessors.